The tolerance command and the analyze command each keep a private copy of the same standard-output writer. The copies differ only in whether the error message says "report" or "table". Duplicated I/O code like this tends to drift. One shared writer should serve both commands, with each error message still naming what could not be written.

Today toleranceCommand calls a file-local writeOut. It flushes std::cout, then loops on ::write to STDOUT_FILENO until all the text is out. It retries on EINTR. On a negative result it reports strerror(errno); on a zero result it reports strerror(EIO). The analyze side has writeStandardOutput, the same logic except that its message says "table" instead of "report". I'll move a single writer into the tools namespace, next to writeOutputs, which both commands already use. It will take a noun argument so each caller keeps its wording: "report" here, "table" there. Keeping the noun is better than a generic message because users see which output failed.

The caller stays the same otherwise. The pendingTermination check still comes first, and a failed write still appends "; no output file was written" and exits with kExitInput. That order matters: files are written only after stdout succeeds. Once the writer is in tools, the local helper goes, and the unistd, errno and cstring includes here may become unused and need a look. A test should check the full error text for each noun. It should also check that the retry on EINTR and the zero-write case behave as before, and that no file is written when stdout fails.